When the program closes and the settings file cannot be written, nothing happens. The user is not told, and finds at the next start that the settings were lost. The cause can be a read-only file, a folder with the file's name, or a data folder that cannot be written. Closing should still go ahead, but the user should see a message naming the file and the system's reason.

Today IniFile::UpdateFile returns only a bool, from WriteWholeFile, and SaveSettingsFile passes that bool to TMainF::SaveSettings, which ignores it. The reason for the failure is lost at each step. I'll keep the reason on IniFile as a string and read it with an accessor. SaveSettingsFile will hand it out through an optional QString pointer, defaulting to null, so other callers need no change. To get the system's reason from the write, I'll use WholeFileWriter directly and take its ErrorString, not the bare WriteWholeFile.

The read path needs the same care, because an unreadable existing file also makes UpdateFile refuse. After OpenRegularFile fails I'll use errno, which I clear first. If errno is zero, probably because the path was refused as not a regular file, I'll use EISDIR for a directory and EINVAL otherwise. On a failed readAll I'll use file.errorString(). SaveSettings shows a translated box and adds the reason only when it is non-empty. A throw is treated like a failed write. The test should cover a read-only file, a folder in the file's place, and an unwritable data folder. That last case is skipped under root. Each case should check the exact message, that the close still happens, and that an existing file is left unchanged.